The headless screen host reports the monitor size as whatever virtual screen was last set. After a program switches to a full-screen mode, asking for the monitor gives the mode's size, not the real desktop. The fixed monitor size should stay the same. The current screen size, virtual or monitor, should be queryable on its own.

Today HeadlessScreenHost::MonitorSize returns FScreen. SetVirtualScreen overwrites FScreen with the requested width and height, and RestoreDesktopScreen sets it back to kMonitor. So "monitor" and "current screen" are one value, and after a mode set the monitor seems to change size. The interface is gaining a ScreenSize query whose default falls back to MonitorSize. I'll make MonitorSize return kMonitor and override ScreenSize to return FScreen. That keeps both facts without a new field. The Qt host does the same with its own FVirtual plus the real QScreen.

Callers that used MonitorSize to mean the active resolution probably need to move to ScreenSize; I still need to look at them. A test should set a virtual screen of a different size and check two things: MonitorSize still equals kMonitor, and ScreenSize equals the virtual size. It should also check that RestoreDesktopScreen brings ScreenSize back to kMonitor.